The command-line tool and the encode command judge a message by different rules. The command line checks only for characters that cannot be hidden, with its own wording. Its capacity count is worked out separately from the test the encode command uses to decide whether a message's symbols stay on the picture. So `capacity` can report a number that encode then refuses, and the refusal text differs between front ends. Capacity and encode should agree exactly, and every front end should refuse a message for the same reasons, in the same words.

Right now the CLI's Encode reads the message and runs its own CheckMessage. That check calls FirstUnhideableCharacter and builds a Failure with a local Describe helper. Describe prints a bare code point only for C0/C1 controls and otherwise quotes the character as UTF-8. Capacity takes DistinctPositionsInside for the keyword step and subtracts three terminator symbols, with a floor of zero. The encode command decides fit in a different way. Its WalkStaysInside steps PixelGrid::NextPosition once per symbol and checks ContainsIndex each time. Two pieces of code answer one question, so the numbers can drift apart. The CLI also misses the other message refusals the shared path knows about: three asterisks, a trailing asterisk and a lone carriage return.

I would rather not patch the CLI copies to match, which only keeps the duplication. I'm pulling the judgement into one shared unit that both the dialog path and the CLI use. It gives a message refusal, with the character described and a line-and-column place, plus a room-on-the-walk measure. In the CLI, Capacity then prints RoomOnWalk(step, carrier).SymbolsThatFit(), the same count the encode command tests against. Encode drops CheckMessage. That means the check now has to happen on the path Encode hands the message to, probably the shared encode command through MessageRefusal. I need to confirm that before removing it, or the CLI will stop refusing bad characters. Describe, and the includes for walk_extent and message_symbols, leave this file.

The shared description is wider than the old one. Format characters, combining marks, odd spaces, private use and noncharacters now appear as U+XXXX rather than in quotes, and the message text changes. Any test matching the old "the message holds a character that cannot be hidden" wording needs updating. Line and column counting now treats CR LF and surrogate pairs as single characters. For capacity, the terminator still has to be counted, and a picture too small for the terminator must still give zero rather than wrapping around.

Tests should pin the agreement down. For a given picture and keyword, a message exactly as long as the capacity output encodes. One symbol more is refused as too many symbols. Tiny carriers give capacity zero. On the CLI, a message with an unhideable character is still refused with the right line and column, and a lone carriage return or a trailing asterisk is now refused too. An invisible character is reported by its code point.